Under the stock module group 70000, the menu entries 费用管理, 其它支出 and 其它收入 (70008, 70009, 70010) are listed but do nothing when chosen. They have no window attached. Users need these entries to record expense bills and other outgoing and incoming money, so the entries should open their working windows the same way 其它入库, 库存调拨 and 库存盘点 already do. The report entries 商品价格分析 and 库存状况 stay placeholders for now.

Right now the registration function binds windows to most of the 70000 entries through AddModule with a CreateForm factory. It batches five leftover captions, 70006 to 70010, into a small array of id and caption pairs and registers them in a loop without a factory, so choosing them opens nothing. The comment above that loop says the reports, money bills and requisitions are still to come.

The expense, other-expense and other-income forms now exist. TfrmExpense works with an edit window that binds order number, date, store, amount and memo and has 入帐 and 审核 buttons. TfrmOtherExpenses and TfrmOtherIncome are probably similar. So I want 70008, 70009 and 70010 to pass CreateForm<TfrmExpense>, CreateForm<TfrmOtherExpenses> and CreateForm<TfrmOtherIncome>.

I could keep the array and add an optional factory pointer to each pair. But only two of the batched placeholders remain, and every other module here is a direct AddModule call. Writing all five as individual calls with QStringLiteral is more consistent and easier to scan. It also removes the QString::fromUtf8 conversion the loop needed. The comment shrinks to cover only the reports that still have no window. Ids, the parent 70000, the captions and the 'F' kind all stay as they are. I need three new includes at the top of the file.

A test should confirm three things. Modules 70008, 70009 and 70010 each carry a factory that builds the matching form type. 70006 and 70007 still have none. No id or caption has shifted. I should also check that the three form classes are default-constructible in the way CreateForm expects, taking just an owner widget, since the expense edit form takes a title as well.